Today the per-thread alternate signal stack has only one inaccessible page below it. A plug-in's SA_ONSTACK handler that declares a large local array, built without stack-clash probes, can step past that single page in one frame. It then writes into whatever happens to be mapped below, instead of faulting. The guard should keep handler frames of up to 1 MiB from reaching other memory, and the tests should show that. Separately, a fault inside a plug-in's own full-mask handler for a guarded signal, not only for another signal, must still be caught.

The alternate stack is mapped once per thread, and only one page below it is made inaccessible. That stops a handler that recurses past the bottom, because each frame touches memory close to the one before it. It does not stop a single frame whose size exceeds a page. Without -fstack-clash-protection, the compiler moves the stack pointer down by the whole frame and writes at the far end, so a 1 MiB local array lands well below the one protected page. Whatever sits there gets written over silently. That is exactly what the guard is meant to prevent.

My plan is to reserve 1 MiB below the stack, rounded up to whole pages, in the same mmap, and mprotect all of it PROT_NONE. It stays one mmap and one mprotect per thread. Because the region is never backed, it costs only address space. I prefer this to a separate guard mapping because a separate mapping could leave a gap in which something else gets placed. I also can't require plug-ins to be built with stack-clash probes, since they arrive as they are. The limit remains: a frame larger than the reserved region can still step over it. The comments in the guard and in the header should say that plainly, and the comment on the existing deep-handler test should say "the byte below the stack" rather than "a page".

For tests, I first want a direct check that every page in the MiB below ss_sp is both reserved and unreadable, without touching those pages. mincore fails with ENOMEM on an address nothing maps, so a success there means the page is mapped. write() from an address the kernel can't read fails with EFAULT, and I write into a pipe so the data goes nowhere. The test counts failures and reports the first offending distance, which keeps a failure readable.

Second, I want a behavioural test. It runs a handler on the alternate stack that uses 64 KiB and then calls a noinline function with a 1 MiB volatile array. It writes element 0, which is far below a single page, and it must report SIGSEGV. To make the old code fail this reliably rather than by luck, the test first tries to mmap readable memory just below the stack, in the MiB minus one page, using MAP_FIXED_NOREPLACE. With the old layout that mmap succeeds, and the stray write lands in it without faulting. With the new layout the range is already taken, so the mmap fails. If the kernel places the mapping somewhere else instead, I unmap it. Both array functions skip AddressSanitizer so the frames really sit on the stack.

The full-mask handler test is currently parameterised over guarded signals and only installs a handler for another signal. I'll turn the parameter into a pair of the handled signal and the fault. It covers SIGUSR1 with each guarded fault, plus a SIGSEGV handler that causes SIGFPE and a SIGFPE handler that causes SIGSEGV. This pins down that a sigfillset mask on a handler for a guarded signal still doesn't block the other guarded one. Test names stay the fault's name for the SIGUSR1 cases and get an "In…Handler" suffix otherwise.

Elsewhere, a matching disturbance case is probably worth adding to the operation-level tests. It would be a full-mask SIGSEGV handler that raises SIGFPE during GetCuttingList. That disturbance kind and its comment still need a look.